The note about rows without a name ("N rows without a name are not sent") is hard-coded English in the room-table code. It bypasses the shared Texts table, so it cannot be translated or edited with the other app messages. It should come from Texts like the rest.

Right now NamelessRoomsNote builds its sentence from two inline QStringLiterals. It picks a singular or plural form by count and fills in the number with arg. NameListTip already takes its wording from Texts::APP_UploadingNameList, but it fills in the "%d" with its own local replace call. I want both messages to go through the Texts table and one shared way of putting a number into a "%d" placeholder. NamelessRoomsNote then becomes a lookup of APP_NamelessRoomsNotSent plus that substitution. NameListTip keeps its index > 0 condition. Its branch for index 0 or below still strips " %d" and then "%d" from the text, so that case keeps its wording with no number.

A single text entry has only one form, so the special case for a count of 1 goes away. The new wording also has no trailing period. The CLI test for a row without a name has to change its expected output to what the entry gives for a count of 1, which is "1 rows without a name are not sent". The header comment for NamelessRoomsNote should name the text constant. The test should pin the exact output for count 1.